The ribbon fast-literal test file defines its own helper that smooths a raw point list with the ribbon smoothing pass count. Other ribbon tests need the same smoothed input. The helper should live in one shared place so that every test smooths sample paths the same way.

Right now this test file has a local `smoothed` helper. It builds a `JPath` from a raw vector of `JPoint`, calls `smooth(ribbon::kSmoothingPasses)`, and returns `path.points`. Other ribbon tests probably need the same preprocessing. A second hand-copied version could drift, for example by using a different pass count or skipping smoothing, and then reference-vs-fast comparisons would quietly run on different inputs. I'm moving the helper into the shared test support header, `tests/support/RibbonSamples.h`, under a `ribbonsamples` namespace, next to the existing `RibbonReference.h` support.

Here I include that header and add `using ribbonsamples::smoothed;` inside the anonymous namespace. That way every existing call to `smoothed(...)` compiles unchanged and I don't have to rename call sites. The shared version has to keep exactly the same behaviour: same pass constant, and it returns the points vector. The shared header and its build wiring still need to be created. Running the existing RibbonFastLiteral tests unchanged will check that the move is behaviour-preserving.